In KeyBox::showAnswer, the local list of descriptive strings has the same name as the answer's doubt records it is built from, right beside the loop variable `doubt`. That makes the loop easy to misread. It should get a clearer name, with no change in behaviour.

Today showAnswer loops over answer.doubts and turns each KeyDoubt into text with curp::Describe. It gathers that text in a QStringList called `doubts`. Every doubt except AbbreviatedName and SignIsX is also added to the window's warning lines. After showKey runs, the whole list is stored in answerDoubts. The trouble is the naming: `doubts` holds sentences rather than KeyDoubt values, yet it sits next to `doubt` and `answer.doubts`. A reader can easily mix them up. I'll rename the local to `sentences` and leave everything else alone.

I considered building straight into answerDoubts and dropping the local. I'm keeping the local because showKey might touch answerDoubts, which still needs a look, and the assignment should still come after showKey. The filter, the order of lines and the stored list must stay exactly as they are. Any existing test on which doubts reach the warnings and which reach answerDoubts should pass without changes.